The main window keeps several pieces of shared run state as "T"/"F" text. These are FirstActivate, LastYearMode, NewBillFlag, AddMode and the two option copies taken from config.bcbj and config.bcszbj. Every reader has to compare strings. A typo or an empty value passes silently, and a reader can easily mix up which letter means what, especially for bcszbj, where "F" is the meaningful case. These should become real yes/no state, named for what they mean. The tests for the main window should check them as booleans.

Today Tfrmain holds FirstActivate, LastYearMode, NewBillFlag and AddMode as QString values that hold "T" or "F". FormShow copies config.bcszbj into BillEntryMode and config.bcbj into SpecIsBarcode as raw text. FormActivate tests FirstActivate against "T" and then sets it to "F". FormClose skips the backup question only when LastYearMode equals "T". The constructor sets LastYearMode to "T" only when PeriodCommands::lastYearLoaded() is true, so an unset field is an empty string rather than "F". That is why one period test uses EXPECT_NE against "T".

I'll turn these into bools with false defaults, and assign LastYearMode straight from lastYearLoaded(). The two option copies need the most care. bcbj means "spec is barcode" when it is "T", so SpecIsBarcode stays named and becomes true exactly for "T". bcszbj works the other way: the purchase form's code box fills its line when it is "F". A bool still named BillEntryMode would hide that inversion. So I'll rename it EntryByProductCode and have it be true for "F". Only an exact "T" or "F" counts, so an empty or odd stored value leaves that flag false. I'll put the conversion in one small copyOptionFlags(bcbj, bcszbj) that FormShow calls, so the text-to-meaning mapping lives in one place. The option values stay stored as text in the database; only the in-memory copies change.

Every reader and writer elsewhere, in the config window, the period commands and the entry forms, needs updating to plain truth tests. The compiler will flag most of them, but I still need to check each site's polarity. In this test file, the first-showing test should pin that a config with bcszbj "F" and bcbj "T" gives EntryByProductCode and SpecIsBarcode both true. The activation tests should show FirstActivate true after showing and false after the first activation.